A conversion run can leave damaged or wrong files. Outputs are written straight under their final names, so a stop, an error or a killed process leaves a cut file that looks complete. Two sources in one list that map to the same output name overwrite each other without a word. A file the user never agreed to replace can be replaced, and a link at the output is written through. The MP3 → MP3 folder check compares names rather than real folders. When free space cannot be measured, the run still acts on a number. Runs should keep users' files intact and explain every skip.

Today CConversionRun is constructed inline from a mode and a host. Start checks that the track directory can be created and that, for MP3 → MP3, it is not the folder of a source. Walk then takes the tracks in list order, or in parallel. Per track, MayWrite asks the overwrite question and EnoughSpace checks room using freeSpace, which returns a plain double. The Process functions write the output through the encoding or MP3-to-WAV jobs directly under the name OutputName gives. Nothing records which outputs this run has already written. So a second track with the same base name asks the overwrite question about a file the run made a moment earlier, or replaces it outright. A failure part-way leaves a partial file under the real name.

The fix I want is a planning pass before any file is written. Plan turns the record list into Planned entries: index, final output, the earlier source it collides with if any, and whether the user agreed to replace. Collisions are found up front, so the later track is skipped with a line naming the earlier source. The first file written is never lost to a duplicate found mid-run. Decide combines the overwrite question with the refusal to write over the source and returns go, skip or cancel. Cancel ends the walk; No just skips. WalkInOrder and WalkInParallel take the plan, so the parallel path can keep asking questions first and in list order.

For writing, each job writes to a temporary name beside the final one through CAtomicFile, and PutInPlace renames it into place only when complete. Renaming replaces a link instead of writing through it. Because the jobs now name the temporary file in their exceptions, ReasonOf rewrites the message so the user sees the final output name. IsWriteFailure separates a write failure from a bad source, since only a full disk should stop the walk. A Written set of file identities, guarded by a mutex for the workers, records what this run has put in place, so the run never replaces its own output. That state needs a mutex and an atomic, and I don't want those headers in every includer. So it sits behind a unique_ptr to an incomplete type, which forces an out-of-line constructor and destructor. Planned is public only so helpers in the source file can name it.

freeSpace becomes std::optional<double>, so "cannot measure" is distinct from "zero bytes". CheckSpace returns enough, short or unknown, and the unknown case should probably be announced once per run, which is what the atomic flag in Written is for. OutputName also passes the name through the valid-file-name routine, so odd source names still give a writable output.

Start reorders its checks: the MP3 → MP3 same-folder test runs before the directory is created, so a refused run leaves nothing behind. The comparison uses fs::equivalent when both folders exist. Otherwise it uses weakly canonical, lexically normal paths, with a trailing separator treated the same as none. The decoder and WAV reader changes let errors carry real reasons; the per-track result lines probably need a look to use them.

Tests should cover these cases. Two sources with the same stem: the second is skipped with the collision line and the first output is intact. A stop or error mid-track leaves no file under the final name. A link at the output is replaced, not followed. Cancel ends the walk, No does not. An unmeasurable free space gives one notice. Start refuses a track directory reached through ".." or a link to the source folder, and creates nothing.